When a skin image is missing or cannot be read, the panel has no pop-up of its own that says so and does not wait. Users should see a message in the panel itself, captioned with the panel's display name, that the panel keeps answering input behind. The box should look like the About box, but the message should read as plain left-aligned text and leave out the Steinberg technology line. Each problem should be said only once.

AboutBox draws every text line centred at half the width, then always draws kTechnologyLine below the box. Measure always reserves one line height plus 14 pixels for that line. That is fine for About text, but a notice showing a file path reads badly when centred, and the technology line does not belong there. I'd rather keep the box's drawing, OK button and mouse handling than write a second popup. So I'll give AboutBox a message_ flag, set through a static Message factory so the normal constructor stays as it is. When the flag is set, Measure drops the technology band, and Draw aligns lines TA_LEFT at box.left + 6 and skips the technology line. The text alignment has to go back to TA_CENTER after the loop, because the OK button's label probably relies on centred text.

The view base also needs work. It must hold a separate notice_ box, build it in ShowNotices from GetSkinManager().TakeNotices(), and append the new notices to the text of a box that is still open, closing that box and showing a new one instead of stacking boxes. It must reset the box on Close, pump it at Idle, and stay quiet in RenderPanel, which draws a view only for its picture. A test should show that a missing image gives exactly one notice box, that the box reports is_message with the expected text and caption, that the context menu still opens while it shows, and that reopening the panel produces nothing more.